The engine start-up test only checks that a screenshot file named Tolvarine_* appears and that "Measuring CPU frequency..." is in the log. It would still pass if the scenario never loaded, if start-up ran in the wrong order, or if the screenshot were an empty black frame. The test should confirm that the Startup scenario actually loads and appears on screen. It should check that start-up runs in its proper order, and that the exit screen unloads the running scenario. Otherwise real regressions in the game's opening can go unnoticed.

Right now the test launches the game and waits for the CPU-frequency log lines. It then presses "Print" up to 100 times until some file in the game folder starts with "Tolvarine_", and only sets a boolean. Later it checks that "Measuring CPU frequency..." appears somewhere in the log. Nothing checks that a scenario loaded. Nothing checks what the screenshot contains. The screenshot can also be taken before the scenario exists, so the picture may be a black frame, and the test cannot tell that apart from a working sky.

I want the test to wait for "Scenario Startup loaded." before it sends the key. That way the capture happens after the sky is up. The loop will keep the path of the matching file instead of a flag. Then I can assert that a file was found, that its extension is ".png", and that it is larger than 100 KiB. A full-screen sky should not compress that small, while a black frame compresses to almost nothing. Checking the size is much simpler than decoding the PNG and looking at its pixels, and it is enough to separate those two cases. The threshold is a judgement call, so I will write the reason into the assertion message. If the file is missing, the test has to stop with an assertion rather than an expectation, because the later file-size call would fail on an empty path.

For the order of start-up, I will find the indexes of "Calibrating timer...", "Measuring CPU frequency...", "ScenarioManager parsing scenario scripts" and "Scenario Startup loaded." and require them to rise in that order. A missing line makes indexOf return lines.size(), which is probably how it marks "not found". So I also assert that "loaded" is less than lines.size(), which keeps a missing final line from passing the ordering checks. The F10 exit screen should unload the scenario. I therefore expect "Scenario Startup running unload..." to come after the load line.

These log texts must match the strings the engine and the scenario manager actually write. I still need to confirm each one against the source. The existing checks on the key-press dismissal message and on "caught at top-level" stay as they are.